When a typed path (a file to create, or an output file) has one name longer than the file system accepts, the program attempts the call anyway. That call fails and the user gets a vague error. The tool should catch this first and report "Filename too long" with the real per-name limit, not the whole-path limit.

Today the only length check in ProcessFile compares a path against the whole-path limit (kMaxText). It reports NameTooLong with that number. A single component longer than the file system allows, which is 255 bytes on POSIX and 255 UTF-16 units on Windows, slips past the check and reaches the runner, and the failure there says nothing useful. I'll add a virtual NameTooLong on Platform. It splits on '/' and flags any component longer than a new kLongestName of 255. Windows overrides it. It must count in UTF-16 units after WidePath and also split on '\\' and ':'. Counting bytes would wrongly reject a name of 255 characters where each takes three bytes.

The directory loop should call this for both the input path and names.output_file. When a name is too long, it stores the directory/name halves and the limit in FileNames, so PrintError prints long_limit and not a hard-coded kMaxText. long_limit defaults to kMaxText, so the existing whole-path message is unchanged. The Windows test should pin down that 255 wide characters pass and a 256-character component fails.